The check of whether a tag's name could belong to a code element is written twice over in this file. It appears once in the start-tag test and again, in a different shape, inside the loop that finds plain tags. There it mixes start and end tags by picking indexes and rows with a ternary. The two copies could drift apart, and the loop is hard to read. The lookup should live in one place, and behaviour should not change.

The tables in CODE_NAME_PAIRS are 32 rows of 32 bits each. A name's first byte, masked with NAME_PAIR_BITS, picks the row, and the second byte, masked the same way, picks the bit. may_name_code_element does this against the start table. ends_of_plain_tags does it again by hand. It checks whether the byte after '<' is '/', chooses bytes 1 and 2 or bytes 0 and 1 as a and b, chooses the end or start row, and then ORs in ~row >> b & 1 so that a tag with no matching pair counts as plain.

I'll pull the bit test out into a small inline helper that takes the row array and a pointer to the two name bytes. may_name_code_element then calls it on the start table. The loop calls it on the end table with name + 1 for end tags and on the start table with name otherwise, and it sets the plain bit when the result is false. That is the same result as the old inverted shift. It reads plainly as "may matter", and it drops the extra a and b locals.

Keeping the helper tied to the 32-entry array type keeps the masking correct. The reads are the same as before: at most name[2] for an end tag and name[1] for a start tag, so the padding assumptions do not change. Other code may test pairs the same way, which I should check. A test should cover start and end tags of code and non-code names, including names that match only on their masked bits, and confirm that the plain-tag masks are unchanged.